A region whose first column or row is huge, such as `--region 1,9223372036854775807,1,2`, can slip past the bounds check in render when adding the size to the start overflows. Such a region should be refused with the usual "reaches outside the map" error. The same should hold for export-tiled and import-tiled.

Today render_world tests only `reg.x + reg.w - 1 > wx` and `reg.y + reg.h - 1 > wy`. When the start is near the top of the integer range, that addition overflows. Since the values are probably signed 64-bit, that is undefined behaviour. In practice it can wrap to a small or negative number, so the check passes and a nonsense region reaches the later arithmetic, including `reg.w * kCell`. The cure is to first require each of `reg.x`, `reg.y`, `reg.w` and `reg.h` to be no larger than the map's width or height. The `||` short-circuits, so the sums are only computed once both operands are small and cannot overflow. I could rewrite the check as a subtraction, but the comparisons are easier to read and keep the existing error message.

export_tiled and import_tiled have the same sum check, so export_tiled gets the same guard and import_tiled gets the checks on the start. A test should feed huge starts to both export-tiled and render and expect the refusal text, with nothing written.